Message boxes shown through MsgBox look and sit wrong. Today they are plain QMessageBox windows. Their title bar can carry minimize and maximize buttons. A long title gets cut off because the box is only as wide as its text. They are also not reliably placed over the window they belong to, and Talvo's screens are borderless. The wanted box is a dialog with a close button only. It should be wide enough to show the whole title beside the title bar's icon and button, and it should be centred on its owner window. Users should always see the full caption and find the box where they expect it.

Right now MsgBox builds a bare QMessageBox on the parent and leaves the title bar and placement to the defaults. A QMessageBox sizes itself to its text and buttons, not to its title. So a short message with a long title gets a narrow box, and the window manager truncates the caption. Nothing places it deliberately over the owner either. With a frameless owner, like Talvo's screens, I can't count on the manager's placement. On top of that, the default flags can leave minimize and maximize buttons on the title bar, which is wrong for a modal question.

I plan to subclass QMessageBox inside the platform code. The constructor sets the flags to a fixed-size Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. In showEvent, once the base class has sized the box, I measure the title in a bold copy of the box font and add a fixed allowance for the icon, close button and margins. If the box is narrower than that, I widen it. I do this in showEvent rather than before exec() because QMessageBox only settles its size there. Then, if the owner's window is visible, I centre the box on the owner's frameGeometry. For that I use the project's expectedFrame helper, which asks for the manager's frame before the box is shown. Centring the outer frame rather than the client area keeps the box visually centred. With no owner, or a hidden one, I leave placement alone.

MsgBox should also give the keyboard back when the box closes. It records the active window, or falls back to the parent's window, and re-activates it on exit if that window is still visible and not minimized. A window manager may otherwise hand focus to none of our windows.

The test drives the real box through the existing answerWith helper. It records the window flags and geometry, using a borderless 640×480 owner and two titles, one short and one long. It checks that the window type is Dialog, that the title and close hints are set and the minimize and maximize hints are not, and that the width is at least the bold title advance plus 80. That bound is looser than my allowance, so differences in font metrics don't make it flaky. It also checks that both centre coordinates match the owner's within one pixel.